When a port is reopened, the receive buffer silently drops the held bytes of a half-received UTF-8 character. Whatever came before and after then join as if they had been adjacent, so a frame can be spliced together across the restart. Those held bytes should stay in the text as U+FFFD, one per byte. The randomized stream checker needs to model this, so it keeps matching the buffer.

Today restartDecoding only resets the decoder, which throws away any pending bytes. In the byte stream those bytes stood between the old text and the new, and dropping them lets the two sides fuse. For example, "YY\xCF" followed by "4T5E" becomes "YY4T5E", which can read as a frame that was never sent. Completing the character with the new device's bytes would be wrong too, since they belong to a different session. So the decoder should flush what it holds into the pending text as replacement characters, one per held byte, and keep the text. This matches the changed test row, where "ab\xC5" then "\x82c" gives two U+FFFD.

In the checker's Run, reopen must mirror this. Before endDecoding, it appends one QChar::ReplacementCharacter per decoder.pendingBytes() to model.text. It then requires buffer.text() to equal model.text, so any other change from reopening is caught. The header comment should also note that collectFrames agrees with the rescan.